Title elements whose still was never made stay blank in the project. Closing the clip editor re-makes the still of the edited clip only. Every other element without a still keeps showing nothing until that clip is edited itself.

Wanted: any still that is missing gets made behind the window, without blocking it, and no clip decoders are left open afterwards. An edit should still re-make only the edited clip's still, so the user's other stills are neither rebuilt nor replaced.

The window test ClosingRemakesOnlyTheEditedClipsStillsAndLeavesNoDecoders edits the second title's clip, closes the editor and checks that this still changed. For titles 0, 2 and 3 it only checks that the cacheKey is what it was before. In this fixture those three stills were never made, so the check passes when a null image stays null. The test accepts the bug: only the edited clip ever gets a still. Now that missing stills are made in the background, through the TitleStillRefresh work in the project's record context, the old equality no longer holds for those titles. It was never the right expectation anyway.

I change the test in two steps. First, I wait up to 60000 for every title's still to be non-null and for TitleStillRefresh::isMakingMissingStills on the project's record context to report nothing in progress. Then I settle and check that openDecoderCount is back to the starting number, so the background work releases what it opened. Second, with all stills present, I record the cacheKeys again, open the third title's clip, set its hue, press Done and settle. I expect nothing to be marked as making missing stills, a new still for title 2, and unchanged cacheKeys for 0, 1 and 3. This second pass gives back the "only the edited clip" guarantee the first assertion meant to test. Comparing against real images means it no longer passes just because a null stays null.

One edge case matters for the selectivity check. After the edit, isMakingMissingStills must be false once the window settles. If it were true, a needless background pass could run and could change stills that were already there. The per-clip behaviour, such as which elements count as missing and at what time inside the clip they are taken, is pinned down by the unit tests for the refresh work. This window test only has to cover the user-visible flow and that no decoders are left open.